The generation dialog's interface mixes Spanish and English names. Its signal is aceptado(), its box accessors are cajas() and caja(name), and its private handlers are named after event conventions (Form_Load, cmdAceptar_Click). The rest of the codebase is moving to English identifiers. This header should follow so that callers and tests read consistently. Behaviour, window title, object names and the Parametros type stay as they are.

The header declares frmGenerar with a signal aceptado(const Parametros &), accessors cajas() and caja(const char *), private Form_Load and cmdAceptar_Click, and members parametros_ and cajas_. Around it, the appearance and messages headers are renaming things too: fuenteTimes12 becomes timesFont12, camposParametros becomes parameterFields, and the field entries' grupo and etiqueta become group and label. So the dialog's own surface is now the odd one out.

I'll rename the signal to parametersAccepted, the accessors to boxes() and boxNamed(), the handlers to fillControls and acceptClicked, and the members to parameters_ and boxes_. The class comment that names the signal changes with it. I'm deliberately leaving the class name, cmdAceptar and cmdCancelar, and the Parametros type alone: the tests look those up, and the "Txt…" object names are built from the field table. A pure rename keeps the change mechanical.

The .cpp constructor and addBox need updating. So does whatever connects to the signal, probably in the main window, along with that window's generationDialog accessor. The tests that call caja() and cajas() must change too. The existing tests should keep passing unchanged in meaning. They check the default texts, focus landing in boxNamed("NobBase"), accessible names, and geometry through boxes().